Several test files each build their own copy of the same broadcaster configuration: a synthetic TS of some packet count, packet rate 1000, latency 1000 ms and a seed. These copies can drift apart. The tests should get this baseline server setup from one shared place, so that a change to it is made once.

In this file, base_config fills a broadcaster_config by hand. It sets ts to make_synthetic_ts(ts_packets), packet_rate to 1000, latency_ms to 1000 and seed to test_seed("broadcaster"). At least two other test files define an identical server_config(ts_packets, seed). I want one shared helper in tests/support that takes the packet count and the seed and returns that config. Each suite then calls it instead of keeping its own copy. Here, base_config stays as a thin wrapper so its callers and its default of 70 packets do not change. Only the body becomes a call to the helper, with the same "broadcaster" seed.

The helper must set exactly the same four fields and leave the rest at their defaults. Callers still overwrite outcomes, address, dtls and similar fields afterwards, so nothing should move into the helper beyond the baseline. The include of synthetic_ts.h probably stays here for other uses, which still needs a look. No new test is needed. The existing suites should pass unchanged, and that shows the shared config matches the old values.